When an artifact name fails validation during staging, the refusal is built inline with its own pattern-matching on the catalog error. Other install paths probably refuse bad names too, and they should all report a rejected name the same way. That keeps callers and messages consistent.

Today stage_artifact_file calls catalog::validate_artifact_name. On failure it checks whether the error is CatalogError::UnsafeFilename and takes its reason, otherwise it takes the error's message. It then wraps the text in CoreError::InvalidArgument tagged "install_update" with the prefix "artifact name rejected: ". That mapping from catalog error to core error is logic that any other caller rejecting a name would need to copy. I'd rather move it into a shared install_name_refusal helper in install/install_admission.hpp that takes a context prefix and the catalog error, and call it here with "artifact name rejected".

The helper has to produce exactly what this code produces now: the same InvalidArgument variant, the same "install_update" tag, the reason-or-message fallback, and the "prefix: detail" format. I still need to check whether other callers want a different operation tag, and whether the helper should take that tag as a parameter. A test should pin down two cases. An UnsafeFilename error should give "artifact name rejected: <reason>". A different catalog error should fall back to its message. Both should come back as InvalidArgument.